The shared test and benchmark helper header doesn't match the project's formatting rules, and neither do several sibling test files. Loop bodies sit on the same line as their `for`, long point lists are packed several to a line, and a system header is mixed in with the C++ standard includes. Running the formatter over these files produces noisy rewrites, which hides real edits in review. The goal is for the helpers to be formatted the same way as the rest of the code, so a formatter pass leaves them untouched. Behaviour must not change.

This header builds fixtures that both the tests and the benchmarks use, so it stays free of any test-framework dependency. `curve_file` writes each x and y as four little-endian bytes. `knob` lists the points of a knob on a neck, and `standard_curves` adds a flat curve plus seven knobs. `CurvePack` writes those files into a temp pack whose name is built from the tag and `getpid()`. All of that works. The only problem is layout. One-line loops, dense initializer lists and an include placed among the C++ headers all disagree with what the formatter emits, so any formatter run rewrites the file.

I'll let the formatter's output stand and not hand-tune it. `<unistd.h>` goes into its own group ahead of `<cstdint>`, `<cstdio>` and the rest, which is where a POSIX C header belongs under the include grouping. Each single-statement loop body moves to its own line. The knob point list becomes one point per line. The temp-path expression is re-broken so the whole filename concatenation sits on one continuation line. I could wrap the knob table in a formatter-off region to keep its compact look, but that leaves an exception someone has to remember. One point per line also makes the symmetric left and right halves of the knob easier to compare.

The edge cases are about not changing meaning. The knob points have to stay in exactly the same order with the same expressions, because a curve is read as a sequence and the byte stream must be identical. The include move is safe because `<unistd.h>` is only needed for `getpid`, and none of these headers depends on another's order. The `.pck` path keeps the same pieces: the tag, an underscore, the pid and the extension.

Other test files get the same treatment. That includes put32 and set32 bodies on their own lines, the protected access specifier indented and comment spacing normalised. A single-statement `ASSERT_EQ` under an `if` gets braces, which also keeps the gtest macro clear of any dangling-else. One file also swaps its include of `rooms/box.h` for `puzzle/box.h` and re-sorts it. That is more than formatting, probably tied to the header living under puzzle now, so I'll check it builds against the right header. That same file also builds knob curves from the same point formula, with different parameters, using its own byte writer and pack, and it gets the same reflow.

For verification, the existing pack and curve tests should pass unchanged, since they load the curves these helpers write. A formatter check over the touched files should report no differences. If there's any doubt about the reflowed knob list, comparing the bytes `standard_curves` returns before and after would pin down that nothing moved.